Today the document host keeps only one combined report text for everything that went wrong on the last connection. It also lists which documents failed or were left unlisted. Callers such as the command-line build and dump cannot see which documents were read with some modules missing. They also cannot get the problems one by one. Both are wanted, so those tools can collect, pass on or judge the problems for each document.

Right now `DocumentHost` gives out `lastReport()`, which is the text built by `unreadableDocumentsMessage`. It also gives out `failedDocuments()` and `unlistedDocuments()`. During `connect()`, each problem becomes a line of the form "path: what" in the local `report` list, but that list goes away once it has been turned into the message. A caller that wants the problems line by line has nothing to work with. The build's source reading wants to add the host's problems to its own list of what was left out. Dump wants to tell a partly read document apart from a document that only went unlisted. At present it can only check whether the whole report is empty.

So I am adding a `lastProblems_` list, set from `report` next to `lastReport_`. I am also adding a `partlyRead_` list, cleared next to `failed_` and `unlisted_` and filled whenever `readProjectSource` returns non-empty `problems`. Each gets a const-reference getter. I keep the lists separate rather than parsing the report text back into pieces. Tests should check three things: a document with module problems shows up in `partlyReadDocuments()`, a reconnect clears the list, and `lastProblems()` holds one line per problem even when `told_` stops a repeat message.